The map can only be saved as a raster picture: PNG, JPEG or BMP. Users want to save it as SVG too, chosen by a .svg file name in any case. Vector output scales cleanly and can be edited afterwards in drawing tools.

Today ImageFormat has three values, all raster, and FormatFromExtension only knows .png, .jpg, .jpeg and .bmp. ExtensionOf only returns the three raster extensions. The save path renders output pixels and hands them to WriteImage. SVG cannot come from pixels. It has to come from the drawing calls of one redraw, with a recorder attached to MapCanvas. So I add kSvg to the same enum rather than a separate vector-export path. That keeps the file dialog filter, the save hint, extension lookup and WriteMapImage routed through one format value. The header comment should say that SVG is vectors and the rest are the raster's pixels.

Every switch over ImageFormat then needs a kSvg case. ExtensionOf returns ".svg". SaveHint and SaveFilter need SVG text. WriteImage should not write pixels for kSvg, because WriteMapImage branches to the vector writer before it renders the output picture. Tests should pin down that "x.Svg" maps to kSvg regardless of case, and that ExtensionOf(kSvg) is ".svg". The benchmark can pass the format as an argument so Save covers SVG as well as PNG.